When I ask for an element's copper outline, a thermal pad always gets the spokes of its own layer. A through-plated pad lies on every copper layer, though, and each layer has its own spoke mask and its own plane switch. Code that works per layer, such as connectivity, needs a pad's copper on one chosen layer, with that layer's spokes only where that layer's plane is on.

Today ElementPolygon builds the outline from the zone vertex polygon, then adds thermal spokes for thermal pads, then the normal outlines. It adds spokes only when planes->HasPlane(e.Layer), and it reads the mask with SpokeMask(e, e.Layer). The layer is fixed to the element's own layer, so I can't ask for a through-plated pad's copper on an inner or opposite layer. Doing that gives the wrong spoke mask and the wrong plane check. Connectivity work per layer probably needs this, and that work is also why GroundPlaneShapes gains the option to keep selected cut-outs.

I'd rather not add a layer parameter to ElementPolygon's defaulted signature, because every caller would have to think about it. Instead I move the body into a helper in an anonymous namespace, PolygonWithSpokes, which takes the spoke layer. ElementPolygon calls it with e.Layer, so it behaves exactly as before. The new public CopperPolygon(e, layer, planes) takes the LayerView by reference, since a per-layer copper query without planes makes no sense, and it uses grow 0. Hidden text still returns empty. A test should check that a through-plated pad with different spoke masks per layer gives different spokes per layer, and no spokes on a layer whose plane is off.